Several parts of the program each keep their own private copy of the same routine for upper-casing a name: the option-variable expander, the icon clipboard, the file query, the viewer, and the directory listing. These copies can drift apart over time. There should be a single shared rule for turning DOS names into upper case, so that every caller treats letters the same way.

In this expander, an anonymous-namespace `upper` copies the text and runs `std::toupper` over each byte, cast through unsigned char. Both `value_of` and `evaluate_variable` use it to normalise variable names before comparing them with "TAVO_VERSION", "RESET" and so on. The icon clipboard, file query, viewer and directory listing each keep a near-identical helper. I am moving that logic into the platform DOS-names module as `dos_upper`, next to `has_wildcards`. I am not keeping a local wrapper, because the point is one definition. Its documented contract is that DOS names are upper case and that letters outside ASCII stay as they are.

Behaviour here should not change. The body is the same byte-wise toupper, so `key` comparisons work as before. The `<cctype>` include goes away and `platform/dos_names.h` comes in. Other callers need the same swap, and the directory listing's sort comparator needs to call the shared function. A test should check that mixed-case names such as "tavo_version" or "Reset" still match, and that the shared function leaves bytes above 0x7F unchanged in the default C locale. It is probably worth checking whether any caller changes the locale, since `toupper` depends on it.